The device presence probing helpers (wait for a device, wait until it is gone) take the whole window-bound command context, which drags UI widgets into code that only needs a port. The command-line port loop should be able to use them without that context, just a port line.

Today PortLoop in the command-line path hands probe.CommandContext() to protocol::WaitForDevice and protocol::WaitUntilGone. Underneath, ProbeDevice opens the port named by the combo-box text and baud-rate item index, and uses the clock and port from the context. That ties a headless loop to the window-shaped context just to name a port and a rate. The protocol side now takes a PortLine (port, name, rate, clock), and OpenLine replaces OpenChosenPort. So here I only need to pass probe.Line() instead of the context. The probe object probably already builds both, but I still need to check that Line() exists and refers to the same port and clock.

The loop's behaviour should not change: it still waits before each attempt when Wait is set, breaks when stop() fires, and waits for removal between attempts. A test should pin down that a port loop with Wait still detects the device coming and going through a fake port. That means kSilentProbesUntilGone silent probes count as gone, and a busy port resets the count.